Today, opening a database, device data or GPRS file counts as an ordinary undoable step, so undo can take the document back to before the file was read. Undoing a download or other replacing step also leaves the file name and the saved state wrong. Saving device data silently turns the document into the export and renames it. Saving over the document's own file never notices that another program changed that file. A file read should start a fresh history, and undo should restore the file name and the unsaved state. Device data saving should be a pure export. Before overwriting, a real change made by another program should be detected, but a mere touch or a deleted file should not count.

Right now the session keeps one `saved_` snapshot and one `fileName_` for the whole history. `OpenDatabase`, `OpenDeviceData` and `OpenGprs` all go through `Replace`, which pushes a step and then calls `MarkSaved`. The read is therefore one undo away, and undoing it shows the old edits as unsaved against the new snapshot while `fileName_` still names the new file. `SaveDeviceData` does the same: after writing, it replaces the document with the single-slot export and points `fileName_` at the device-data file. That is wrong for what is really an export.

The root cause is that "what the files hold" and "which file this is" are global, while they actually change at certain steps. I'll give each `State` an index into a vector of origins. Each origin holds the saved document, the file name and a stamp of that file. Steps between two replacing commands share one origin, so a save counts for all of them. `Replace` then builds the next origin with `OriginAfter` and appends a step carrying it. It does this even when the data don't differ, because the file name and the saved state do change. Undo then brings both back automatically. File reads don't append at all. `StartFromFile` clears both vectors and starts over with a single state and origin, which matches the test change saying undo is no longer possible after opening.

The bookkeeping in `Append` is where bugs would hide. When redo steps are dropped, I resize origins to `states_.back().origin + 1`, so origins only the discarded branch used go away. When the history exceeds `HistoryDepth + 1`, I erase the first state. Its origin goes only if the new first state has a different one, and then every state's index shifts down by one. `MarkSaved`, `DatabaseModified` and `GprsModified` read and write through `Origin()`. `TakeScheduleIntoModem` must now rewrite the schedule in every origin's saved document, not just one snapshot, or a later undo would show phantom modifications. In `SaveDatabase`, every origin naming the written path gets the new database and stamp, not only the current one. After that the current origin takes the path and stamp.

For detecting outside changes, I'll stamp the file with its size, last write time and a hash of its bytes read through `ReadFileBytes`. If any of these fails, the stamp is marked not present. The stamp is taken before the load, so a change made during the read is caught at the next save rather than missed. `ChangedOnDisk(target)` first requires the target to be the document's own file, via `std::filesystem::equivalent`. A removed file fails that check and so reports no change, since nothing on disk would be lost. A size difference, or an unreadable stamp on either side, counts as changed. Otherwise it needs both a moved time and a different digest, so a touch alone doesn't prompt. `OpenGprs` gets no stamp because the GPRS file is not the database file name. The dialog side probably needs a dedicated question for this case; the wording and where it's asked still need a look on the commands side.

`SaveDeviceData` becomes `const`. It builds a copy, runs `MakeDeviceData` on it, writes it, and leaves the document, file name and unsaved state alone. The header comment for `Replace` and the file-command block need updating to say that undo restores the file name and saved state, and that a read starts a new history.

Tests should pin down several things. After opening, `CanUndo` is false and `Undo` returns `PartNone`. After exporting device data, the document equals what it was before. For the on-disk check, cover these cases: untouched, time moved only, file grown, same size with one byte changed plus a later time, and file removed. Each case expects its own result, asking about a different file gives false, and after saving over the file the check is false again.